Adding a matrix comparison (for example a matrix quadratic constraint) should hand back its new row handles as a numpy array shaped like the comparison, a 0-d array for a single comparison, rather than a flat list. The stated contract for square coefficient matrices should match what the library actually stores.

Today add_mqconstr gathers handles into a plain Python list, so callers lose the shape of the comparison. I am declaring a shared helper, handle_array, in the build namespace next to numpy_attr. It builds the array with numpy.array and then calls reshape with the shape as one argument. That argument must never be unpacked: for a single comparison the shape is the empty tuple, and it has to reach reshape as () so the result is a 0-d array. Any other matrix-comparison path that returns handles should probably go through the same helper. It still needs a check whether one exists.

The comment on append_matrix_entries says every nonzero goes in once in row-major order. The library in fact keeps the lower triangle of (C + C')/2, with repeated sparse entries summed. I am rewriting the comment to say that. Tests should cover the returned array's shape for a matrix comparison and for shape (), and a nonsymmetric C.